The send test currently works around the fact that the data module does not pick up messages the handset delivers on its own. After a while it finds +CMT deliveries in the simulator transcript and feeds them to the data module by hand. It also assumes the sent message is always logged first. The data module now handles unsolicited deliveries, and reads and deletes stored messages itself, so the workaround should go. The test should check the real delivery path, and it should not depend on which log entry comes first.

Today sendAndSee clicks the send button and polls the log up to 100 times, waiting 50 ms each time. On the twenty-first pass, if nothing starting with ">" has been logged yet, it calls handOverDeliveries. That helper walks sim->Transcript() for "> +CMT:" lines and turns the following line into a TSMS with CreateSMSFromPDU. It passes the result to dm->ProcessSMS itself and tracks its progress in handedOver. The workaround hides whether the engine and data module really route a delivery. Now GSMUnsolicitedSMS processes a decoded message and, when DeleteHandled is set and the index is known, deletes it. When only a storage index is reported, it reads the message, records it and deletes it. So the test should depend on that path, not patch around it.

I am removing sawDelivery, handOverDeliveries and the handedOver member. The polling loop then only looks for the expected line. If the delivery never arrives, sendAndSee returns false and the ASSERT fails with the log text, which is what I want. I am not keeping a fallback, because it would hide a regression in the data module's routing.

The second issue is ordering. TextOffersToConnectAndComesBack checked that log.front() starts with "<". With real delivery, the incoming +CMT can be logged while the send is still waiting to finish, so the received entry may come first. I am replacing that check with one that requires some log line starting with "<" that also contains "UD: Hello there". That still proves the sent message is logged, without making the test flaky about order. The other expectations stay as they are: the question text, GSM active, and DCS 0xF1 on lastSent.